The unique-target unit tests are hard to read and change. Every test re-declares the counter, the result string and the set of taken paths. Every call to the search spells out the default counter range and the existence check, and two small cases sit in their own tests. The log-tracing test also hand-installs a log sink through a global pointer, the same way several other test files do. I want these tests shorter and grouped by behaviour, with exactly the same coverage and expected names. Log capture should be set up and undone the same way as in the other test files.

Right now each test builds a `TakenPaths` whose `Check()` returns a lambda that counts lookups and tests membership. It also declares its own `int counter` and `std::string target`, then calls `FindUniqueTarget` with all eight arguments, nearly always `0, 0` for the numbers and `kUniqueCounterValues` for the range. The real content of each test, which paths are taken, where the counter starts and what name comes out, is buried in that repetition.

I'll fold the state into one small struct, `Search`, that owns `taken`, `checks`, `counter` and `target`. Its `Run(folder, name, first, second, values)` call defaults the two numbers to 0 and the range to `kUniqueCounterValues`. Because the counter lives in the struct, consecutive `Run` calls naturally carry it forward, and that is exactly what the "next call starts there" and "freed value found after the wrap" cases need. The lambda captures `this`, so the struct must stay in place while running, and a local in each test does. `checks` accumulates across runs. The full-round test reads it after only the first run, so it still expects 10, every value looked at once and none twice.

With that, the separate tests can merge by behaviour. `NameParts` belongs with the first-name test. The checks on name layout are stem, the two numbers, the counter, and the extension, with no extension for "README" and only the last dot splitting "a.b.tif". I set the counter to 7 between runs; the earlier run left it at 0. `CounterOutsideItsRangeStartsAtZero` fits with the wrap test. After the wrap I set the counter to -5 and search "C:\out" with a range of 10. The taken set still holds a "D:\x" path, which cannot collide, so "f_0_0_0.ps" is still expected. All expected strings and counter values stay as they are. Only the grouping changes.

In the `ModuleUniqueTarget` fixture, `saved` can be initialised from `UniqueTargetCounter()` as a member initialiser, leaving `SetUp` to set 42 and `TearDown` to restore. gtest constructs the fixture before calling `SetUp`, so the saved value is still read before it is overwritten. The buffer-cutting test stays as it is apart from dropping blank lines.

For the tracing test I'll use the shared `LogCapture` from the test support header that the log and group-document tests are also moving to. That replaces the global `captured` pointer, the manual `SetLogSink` and `SetLogSettings(3, true)`, and the manual restore. The capture probably turns logging on while it lives and puts the previous sink back when it goes out of scope. That also means the sink is put back without the restore having to come before the assertions. Its lines are level/text pairs, so the check becomes the single line's `.second` equal to "Call to makeUniqueTarget". I should confirm it enables a level high enough for this trace, since the old test asked for level 3.

Includes follow from this. `<vector>` goes, and `common/log.h` is replaced by the capture header, which presumably brings the log declarations with it. The tests should still pin down the name format, counter movement and persistence, wrap at the last value, reset of an out-of-range counter, exactly one full round before giving up with an emptied target and unchanged counter, and the single trace line.